Several test fixtures each carry their own copy of the loop that waits for a condition while serving other threads' sends to the UI thread, with a deadline. The copies drift, for example in poll intervals. One shared helper should serve all the fixtures so that the behaviour stays consistent.

Today this fixture's static WaitUntil builds a deadline ten seconds out. It loops while done() is false, calling platform::WaitForUiWork(10) and then platform::DispatchPendingSends(), and returns false once Clock::now() passes the deadline. Other fixtures have the same loop with 20 ms or 10 ms waits and their own limits. One of them also has a separate Pump that serves sends for a fixed period. I want a single testsupport::ServeSendsUntil(done, limit) in a support header. I'll add a companion helper to serve for a fixed time, because the peer-download fixture can then drop its Pump. Each WaitUntil keeps its own limit, which is 10 s here, so its timeout behaviour stays the same.

The poll interval inside the helper probably won't match every old copy: this one and one other waited 10 ms, the rest 20 ms. That changes only the pacing, not the result, as long as done() is still checked before the deadline check and sends are still dispatched each round. I need to put the include into every fixture. After that, the existing tests should still pass unchanged with their own limits.